The lamp sprite still hangs off the old form class: it includes the app form header, derives from the old image-sprite base and draws from the form's second image list. The rest of the game is moving to the core game object. The lamp should build against that object with no change in behaviour, so the old form can be retired.

Today TLamp takes a TMForm&, derives from TMyImageSprite built on form.SpriteHost with the "Lamp_L" image, and in DrawStep looks up each lamp's image in Form.MImageList2 before drawing the pattern at the cell's screen position. Other sprites such as TFinish and TMenuButton, and the menu screens, are being moved to TGame, TGameSprite and core/Game.h. So the lamp has to follow, or it is left as the last user of the old form. I'll swap the include for core/Game.h, change the constructor to take TGame&, and derive from TGameSprite with the same arguments. The race image list on the game is called RaceImages, so the lookup moves there. I'll keep the parameter named form and the Form member, as the finish and button sprites do.

The Lamp header needs the same type changes, and probably the factory that creates lamps does too. A test should confirm that lamps still draw their images at the same positions and that a missing image is still skipped.